The cross-reference table manages its memory by hand. The base stream, the trailer dictionary, the security handler, every entry and the per-thread copy map are each raw pointers with their own incRef, decRef and delete calls. The teardown order is encoded in a long destructor, and the code that creates a new entry is duplicated inside addObject. This is easy to get wrong on error paths and when ownership changes, so leaks and double frees are a standing risk. Please make ownership explicit and automatic without changing behaviour, object numbering or the order in which things are released.

Today XRef keeps str_, trailerDict_, securityHandler_ and the entries as raw pointers. The constructor calls str_->incRef(). The destructor deletes the handler, calls the local dropHeld helper on the trailer and then on each entry's obj, deletes every entry, and finally decrements and maybe deletes the stream. dropHeld skips static objects and decRefs the rest. setTrailerDict repeats the same incRef, dropHeld and replace dance. tCopied is a thread_local raw map that CrossCopyScope creates with new and frees with delete. addObject builds a fresh XRefEntry in two places with the same numbering rule: take the next index, and if the table is empty, push a null slot first so the entry becomes number 1. makeDecryptedSubStream makes a temporary whole-range substream and deletes it outright.

None of this is wrong in itself, but every owner carries manual bookkeeping, and any early return is a chance to leak or double-release. I want each owner to say what it owns in its type. That means Retained<BaseStream> for str_, Retained<Object> for trailerDict_, unique_ptr<SecurityHandler> for the handler, and unique_ptr<XRefEntry> inside entries_. tCopied becomes a thread_local unique_ptr. With those types, the XRef constructor no longer needs its incRef, since constructing the Retained from baseStream takes the reference. setTrailerDict collapses to a single assignment. findEntry and getEntry hand out .get(), and the resize in getEntry simply default-fills with empty pointers. The temporary substream in makeDecryptedSubStream is held by a Retained so it is released on every exit path, including the early null return. I should check that wrapping the result of makeSubStream this way balances its reference count the same way the constructor's wrapping of baseStream does.

The entry's obj stays a raw pointer on purpose. The writer copies XRefEntry rows by value into its own vectors, and those copies must not own anything. So instead of a smart member I add dropObj on XRefEntry. It adopts the existing reference, releases it and nulls obj. The destructor calls dropObj where it used to call dropHeld. dropHeld skipped static objects, so I still need to confirm that Retained handles statics the same way. The trailer is initialised to Object::setNone(nullptr) and stored as a Retained, so that matters.

The destructor's order still matters. The handler holds a reference on the encryption dictionary that entries may share. Objects must go while the entries their references point at still exist. The stream goes last. Relying on reverse declaration order would not reproduce this, so I keep explicit resets in the same sequence and leave busy_ = true at the top. A comment explains why the order matters.

The two duplicated creation blocks in addObject become one private appendEntry. It pushes the null placeholder for number 0 when the table is empty, emplaces a new owned entry, numbers it by its index, sets owner, and returns the raw pointer. Both call sites, along with their existing type, modified and gen assignments, stay under the mutex as before. Elsewhere, PDFDoc and XRefWriter have to follow: the writer reads entries_[i].get(), and the header gains the new member types, getters returning .get(), and the include for std::exchange. The other direct uses of entries_ still need a look.

Tests should pin down the following. Opening and closing documents, including encrypted ones, runs clean under a leak and use-after-free checker. Adding an object to an empty table yields number 1, and later additions continue in sequence. Nested CrossCopyScope instances keep the map until the outermost scope exits. setTrailerDict with null falls back to the none object. makeDecryptedSubStream frees its temporary both when it succeeds and when it returns null.